Each object's counter rolls over at a fixed number of whole digits. Today the program can only work that number out from how many digits a reading happens to have. When a reading comes back with fewer digits, or a leading digit was not picked up, a rollover can be missed or reported wrongly. Operators want to set the number of counter digits for each object in the object directory, from 1 to 15, or leave it empty to keep the old behaviour. The value should be stored with the object and read back for the reports that detect a counter passing its capacity.

The objects table's column names and statements are defined here as QString constants. The INSERT writes the account, name, address, scanner, seal number, SIM card and power supply, with check_grid fixed at '1'. The UPDATE sets those fields plus CHECK_GRID. kNamesSelect fetches only ID_OBJECT, FIO and ID_SCANNER. Nothing holds a counter's capacity, so any report that checks whether a counter has passed its maximum can only guess the capacity from the recognised digits of each reading.

I will add a nullable INTEGER column, METER_DIGITS, to LIST_OBJECTS and give it a name constant next to the others. Both the INSERT and the UPDATE bind it as :meter_digits, so an empty editor stores NULL and not zero. In the editor, the DbEdit for DBEdit7 needs setEmptyIsNull, and its validator should accept only 1–15. The limit of 15 comes from the fact that a double holds integers exactly only up to about that many digits. For the reports I see two options. One is a small query that returns one object's digits by ID_OBJECT, for callers that already have the object. The other is to widen kNamesSelect, and kNamesOfObjectSelect with it because it is built from kNamesSelect, so code that already loads names and scanners gets the digits in the same round trip without a second query per object. I will do both. Any code that reads kNamesSelect results by position probably still works, because the new column comes last, but I still need to check those readers.

Existing databases do not have the column. The schema-description upgrade is driven by a file, and I do not want every installation to need a new file. So the program itself will add the columns it needs, at the end of their tables, if they are missing. The IMAGE_OBJECT_DATE meter columns go into that same list. This reuses missingColumns and applyAll with an empty file name, and refusal needs its own message for that case. The delivered schema and its column list gain METER_DIGITS, which moves the column counts in the upgrade tests from 12 to 13 and from 10 to 11.

The tests should pin down several things. In the directory, typing 6 stores the number 6. Typing 0 is rejected and leaves the field empty. Typing 16 stops at "1". Typing 15 is stored. Clearing the field stores NULL. None of these should show a message. On the upgrade side, a database with the columns dropped should get them back once, with its existing rows unchanged and the new columns empty.